The DAE initialization fails on equations written in large units even when the algebraic states are exactly consistent. An example is 1e9 (z^2 - 2), whose exact root still leaves a residual of about 4.4e-7. The hard-failure threshold should allow for each equation's own round-off, so that such cases only produce a warning. When the stage does fail, it should say which equation failed, give its residual and give its variables' values, so that users can diagnose the problem.

At present maximumErrorTolerance in DaeInitializationInput works on two levels. A residual of the algebraic equations above the tolerance is warned about, and the stage fails once the residual reaches 1000 times the tolerance, with a floor of 1000 times the machine precision. That floor is absolute and ignores the scale of the equation. For 1e9 (z^2 - 2), the exact floating-point root of z still leaves a residual of roughly 4.4e-7, so a consistent state is rejected. The cause is cancellation round-off in large terms, not inconsistency. Raising the default tolerance would loosen every model, and a single global relative factor would not fit equations whose terms differ in size.

I plan to make the failure threshold per equation. It becomes 1000 times the largest of the tolerance, the machine precision, and that equation's round-off estimate. The estimate is the machine precision times the sum over the equation's variables of |derivative| times |value|, which probably comes from the Jacobian that is already available. The warning threshold stays at the tolerance, so such cases still get a warning. The failure message should name the equation, its residual and the values of its variables. A test should check that the 1e9 (z^2 - 2) case only warns, that a truly inconsistent equation still fails, and that the failure message contains the equation, the residual and the variable values. Equations whose variables all have zero value or zero derivative fall back to the tolerance or the machine precision. The header comment needs rewording to match.